Today the command-line scanner can only print the result file or write it to one fixed path. Scripts and scheduled runs also need JSON output and an HTML report, and they need dated per-domain files in a folder that keep only the newest few. The tool also has no built-in help.

Right now CommandLine holds only the lab, domain, output and configure fields. The parser rejects anything it doesn't know and checks that --output is not combined with --configure. The header declares ParseCommandLine and kUsage. That leaves no way to ask for JSON, an HTML report, a dated output folder, pruning of old files, or help. I'm adding the fields the scan code will read: report, a json boolean, outputDir, keep and help. I'm also declaring kHelp next to kUsage so main can print both.

I'm storing the format as a bool and not a string because the parser already validates it as text or json. keep is an int that the parser requires to be at least 1. I'm leaving --keep without --output-dir as a probable parse error, since Scan dereferences outputDir whenever keep is set. Tests should cover rejection of a bad format, keep values of zero, non-numeric or with trailing text, keep without output-dir, and --help parsing cleanly.